Some callers only need the first lines of a text file, such as a colour file whose colour sits on its first line, or a day's timetable file. Today the whole file is read however large it is, so a huge or wrong file at that path gets loaded in full. We want a way to read only up to a byte limit and to tell whether the file went past it. Only whole lines should be kept, and the encoding must be recognised exactly as it would be for the whole file. The caller should learn that the file was cut so it can report it.

TextBuffer::loadFromFile reads every byte, decodes it with decodeText, splits the text with splitLines and records the encoding it found. There is no bound on size. For the colour files in MainWindow and for timetable day files, an oversized file costs memory and time and yields nothing useful. I want a bounded load that returns whether the file was cut, so each caller can report it: MainWindow through m_guard with fileCutMessage, and the timetable through a DayFileLoad result.

A plain truncation at the limit is not enough, because decodeText guesses the encoding from the bytes. A UTF-8 sequence cut in half makes the bytes invalid UTF-8, so the file falls back to Ansi and every non-ASCII letter is decoded wrong. I read limit + 1 bytes so I know whether there was more. If the file is cut, I keep the bytes up to and including the last CR or LF. In UTF-8 and in Windows-1254 a line-end byte never belongs to a multibyte character, so every character that remains is whole. The partial last line is dropped. It would be wrong anyway, and keeping it could change the encoding guess.

There are edge cases. If there is no line end at all, the file is one long line and dropping it would leave nothing, so I keep it and chop a trailing incomplete UTF-8 lead sequence of at most three bytes, but only when what is left before it is valid UTF-8. Windows-1254 bytes at the end stay as they are when what comes before them is not valid UTF-8. UTF-16 is different, because its CR and LF bytes pair with zeros. There I only drop an odd final byte to keep whole code units, decode, and then remove the last line after splitting, as long as more than one line remains. A file that is exactly the limit reads limit bytes, so it does not count as cut and keeps all its lines.

The callers also need updating. readStoredColours loads each colour file with a 4 KB limit and reports a cut. The timetable code goes through one loadDayFile helper with kMaxDayFileBytes, both for loading and for reading the previous contents before a save. loadTimetable now reports both whether the file was cut and whether it has any non-blank period lines.

The test should use a limit of 12 and check the returned cut flag, the lines and the encoding. Cases: a file within the limit, one exactly at it, a cut second line, a UTF-8 letter split across the limit (must still be UTF-8 without mark), Windows-1254 with the cut line dropped, one long Windows-1254 line and one long UTF-8 line, and a UTF-16LE file with a BOM.